The window command tests in this file sit under a fixture name that is too generic. Other window tests probably need that name, or something close to it, as the suite is split into more files. In GoogleTest, two different fixture classes in one binary cannot share a suite name, and the name does not say that these tests cover menu-driven commands. I want this file's suite to have a name that is unique and says what it covers: randomise and mutate, morph, variation, modulation, macro and performance menus. The tests themselves should behave exactly as before.

This file defines one fixture, WindowCommandsTest, derived from ::testing::Test. Its SetUp builds a MainComponent over the hosted processor's audio and the processor itself. Every test here uses TEST_F with that fixture. The tests cover the Random button, mutate on a wholly locked sound, the morph rail and menu, endpoint file loading, design variation recall, the modulation and macro menus, MIDI learn, engine routes, poly/steps and arp capture. Nearly all of them drive the window through menu handlers or deck buttons.

The problem is the name. WindowCommandsTest reads like the catch-all suite for every window command. If another test file defines its own fixture with that name, or is expected to, there is a real conflict. GoogleTest registers suites by name, and two distinct fixture classes under one suite name in the same binary fail at run time. Identically named fixture classes in different translation units can also break the one-definition rule, unless each sits in an anonymous namespace, which still needs a look here. Even without a clash, the name hides what the file actually checks. I expect the broader name is probably wanted for, or already used by, a sibling file, but I should confirm that in the project before relying on it.

One alternative is to wrap this fixture in a file-local namespace and keep the name. That removes the link-time worry, but the suite-name collision in the test registry stays, and so does the vague name. Another is to merge the tests into whatever other file uses the name. That would create one very large file, which is the opposite of the split. Renaming to WindowMenuCommandsTest is the smallest change. It makes the suite name unique and says "menu", which covers most of the tests here.

The rename has to be complete. The class declaration changes, and so does every TEST_F first argument, from RandomKeepsTheSoundBeforeAsAAndPublishesTheResultAsB through ACaptureOverAnEmptySequenceAppliesAtOnce. Any missed TEST_F still names the old fixture and would either fail to compile or quietly attach to some other fixture of that name, so I go through the whole file. Helpers such as TopLevelTexts, kResonance and the protected members stay as they are. Test bodies, expected status strings and undo labels are untouched.

Beyond this file, I need to check for any gtest filter that names the old suite: CI scripts, ctest labels or documentation that pass --gtest_filter=WindowCommandsTest.*. Those would silently match nothing after the rename, or match a different suite. The build's test list probably picks the file up by path, so the build itself needs no change, but I will check.

No new assertions are needed, because the behaviour under test is unchanged. The check is that the binary builds and that every test in this file now reports under WindowMenuCommandsTest. All of them should still pass, including the full-route-table message, the macro capacity line and the arp "AUDIO IS STOPPED" status. The run should also show no registry error about mismatched fixture classes sharing a suite name, and listing the tests should give exactly one suite with this file's test count.